The ping and status commands assemble their replies as hand-built JSON strings and then parse those strings straight back into JSON values. The round trip is wasteful and fragile. The commands should build their answers as JSON values directly. The compact string form must still be available, with the same output as today.

Right now ping_results_json and server_status_json concatenate JSON by hand. Each id goes through nlohmann::json with the replace error handler. The times and counts are written by small helpers, append_time and append_count, which emit a number or "null". ping_servers_command and server_status_command then call ordered_json::parse on that string to get a CommandResult. Building text only to parse it again is pointless. It also means every new field has to be escaped correctly by hand.

I'll have each module build an ordered_json array of objects, with keys in the order id, direct, proxy and id, online, players, max. An empty optional becomes a null value. The commands return that value directly. The string functions stay, and they become a compact dump with error_handler_t::replace, so invalid UTF-8 in an id is still replaced. The append helpers can then go, and both headers need the nlohmann include.

A test should check three things: the dumped string is byte-identical to the old output, including key order and nulls; ids with invalid UTF-8 are replaced in the string form; and an empty input gives "[]".